A signed OAuth request, such as the log-in's bootstrap, can hang indefinitely when the reply trickles in. Each byte resets the idle time-out, so the log-in never finishes. The request also skips the shared cookie store, so the JSON session cookie never goes with it. The request should end as a failure after a fixed overall time, and it should share cookies like every other request to the service.

Right now OAuthURLRequest::prepare() sets an idle timeoutSeconds and maxBodyBytes on the platform request and explicitly turns useCookies off. The idle time-out only fires after a silence, so a server sending a byte every few milliseconds keeps it from firing. The bootstrap then waits forever, and the player sits in a log-in that is never resolved. With cookies off, the "_hc_session" cookie set by the JSON session is not sent, and cookies from the OAuth reply are dropped.

I'll add a whole-request deadline of two minutes, the same approach HCXPRequest takes with its own deadline. A smaller body cap would not help: a reply under the cap can still trickle in. Two minutes still lets a reply at the cap arrive over a slow mobile link. I'll also drop the useCookies override so the request probably falls back to the shared store, and update the header comment to match. An end-to-end test should trickle the bootstrap reply while advancing the clock. It should check that the log-in is still pending shortly before the deadline. Once the deadline passes, it should check that the log-in fails with the "Not Logged In To Halcyon" banner, the game gets "offline 0", and the body was cut off before its end.